Several framework test fixtures each register a window class and create a frame window by hand, repeating the same boilerplate with small differences in name, size, procedure and style. Frame setup should be done one consistent way so the fixtures stay short and don't drift apart.

Right now `open_frame` in the dispatcher fixture fills a `plat::WndClass` with `frame_proc` and the name "TestFrame", calls `plat::register_class`, then `plat::create_window` with `WS_OVERLAPPEDWINDOW` at 400 by 300. The progress, busy, winutil and toolkit fixtures repeat this, and some define a `frame_proc` that only forwards to `def_window_proc`. I want one shared test helper that takes the class name, title, size, an optional procedure and an optional style. The default procedure would forward to `def_window_proc`, which lets those trivial procedures go. The default style would probably be `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, which is what the other fixtures use.

The dispatcher fixture is the odd one out. It creates its frame without `WS_VISIBLE`, so it has to pass `WS_OVERLAPPEDWINDOW` explicitly and keep its own `frame_proc`. Otherwise a visibility change could quietly alter how dispatch behaves. Each fixture's `SetUp` registers the class again, so the helper needs to tolerate a class that already exists. The production code's `get_class_info` check is a model for that. The existing tests should pass unchanged, and that is the proof that the helper matches the old setup.